A scaled counter can be read before it is fully set up. When one thread creates a scaled counter while another thread lists the registered counters, the lister can get the new counter before its source and scale are set. It then reads the wrong value. Any counter handed out by the listing should already read as its scale times its source, so concurrent reporting never reports a bad value.

Today makeScaledCounter calls makeCounter, and makeCounter locks the mutex, assigns the slot and pushes the counter onto counters(). Only after the lock is released does makeScaledCounter write scaledSource and scale. In that window getCounters can copy the list and hand the half-made counter to another thread. That thread reads it as a plain counter, which gives 0 instead of three times the source, and it also races on those two fields. The fix is to set scaledSource and scale on the fresh object first and list it last. I could hold the mutex across the field writes, but that would mean duplicating makeCounter's body. Instead I move the slot-and-push step into a private registerCounter. makeCounter becomes new plus registerCounter, and makeScaledCounter fills in its fields before calling registerCounter. The mutex then publishes the finished object to any reader that locks it in getCounters.

The test keeps a reader thread calling getCounters in a loop. The reader checks that every counter with the shared name reads 3 against a source incremented once. Meanwhile the main thread makes 500 scaled counters under that name. After the join, no wrong read may have been counted.